Cutting a period of the continuous datalog into event files can only be done from the review window. Operators on a headless station or working in scripts need the same extraction from the command line, as `velkantor extract`. It should report which files it wrote and refuse to overwrite existing ones unless asked to.

Today main hands every argument straight to app::parse_command_line, which builds the Options for running the station. There is no subcommand concept, so extraction is reachable only through the review window. I'll check the first argument before option parsing. If it is "extract", I hand the rest of the arguments, a platform::StdFileSystem, std::cout and std::cerr to a separate tool function and return its exit status. Folding extract flags into Options would tangle two unrelated command lines. Progress output should only go to a terminal, so I pass isatty(STDERR_FILENO), which needs unistd.h.

The tool reads the station settings without writing them. ReadConfiguration creates files when they are missing, so I split out a read-only ReadConfigurationFile. Exit codes are 0 when files are written, 1 when nothing is extracted or the run is refused, and 2 for a bad command line. A test should pin down all three: the written path printed on stdout, a second run refused with "exists already", and a malformed --from.